When the OdbcDriver setting in [Connection] of Options/ScriptRunner.ini is longer than the ODBC driver manager takes, unixODBC aborts the whole program. Instead, an over-long driver name should be rejected with a clear error that names the setting and the limit.

Today configuredOdbcDriver() reads OdbcDriver from section [Connection] and returns it, or defaultOdbcDriver() when it is blank, with no check on its length. The name ends up in the connection string. unixODBC copies it into a buffer of 1,001 bytes and aborts on a longer name, so a mistyped or pasted setting brings the service down rather than failing one connection. I want a limit of 1000 bytes of UTF-8 stated once in the header, where callers and tests can see it. configuredOdbcDriver() then throws DbError, naming the setting, the file from programSettingsFile() and the limit, when the name is longer than that.

Bytes matter, not characters, so I measure driver.toUtf8().size(). A non-ASCII name can be well under 1000 characters and still be too long. I check in the settings reader, not where the connection string is built, because there the error can point to the file the user must fix. The header comment has to say the function now throws. Tests should show that exactly 1000 bytes passes, 1001 throws, and a multi-byte name over the byte limit but under the character limit throws.